When a scene file names a nested file by one of the /proc/self/fd names that the reader itself hands out, that name should lead back to the real file it stands for. Today such a name is treated as a fresh path, so a file that names itself this way is probably not known as the file already being read, and any refusal carries the descriptor name instead of the file's real place. The reader should recognise the file behind the name, refuse the nesting as it does for any other self-reference, and report the file's true path.

Right now `SceneNamedFiles::ReadNode` checks `Admits(name)` and then calls `Open(name, options, &path)` with whatever name osgDB passes in. The class already keeps `private_names_`, which maps each name it has given out to the /proc/self/fd name it leads to, but `ReadNode` never consults it. So when a node file asks for a name that leads back to a descriptor opened earlier, the open goes through the descriptor name as if it were an ordinary path, and the path it records is probably that descriptor name. Whatever the nesting check then does, any refusal would be reported against that name rather than the file's real place.

My plan is to resolve the name first with `PrivateTarget(name)`. If it maps to a target, I open the target and replace the path with the file's real place. For that I need a new map, `places_`, from each /proc/self/fd name to the place of the file opened under it. It gets filled in two spots: in `FindFile` when a name is given out, and in `ReadNode` after a descriptor is kept open, keyed by `ProcessDescriptorName(descriptor)`. `Close` has to clear it along with the other maps. If the target has no recorded place, I keep whatever path `Open` reports rather than failing. I prefer this to teaching `Open` about private names, because `Open` is also used by `FindFile`, and the mapping only matters on the read path. I want the file's identity and reported place to match the first open exactly.

For the test, I do not know which descriptor number the reader will use, so the self-naming file lists names for every descriptor from 0 to 255. Each name has the form "/proc/self/fd/N/a.osgb". I put that file in an "elsewhere" directory and reach it only through a proxy in "top/top.osgb", so it is found nowhere else. Most of those names lead nowhere, and each one is an OpenSceneGraph warning, so I lower the notify level to FATAL during the read and restore it afterwards.

The test should pin down three things. The scene still loads. Exactly one file is refused, so names that lead nowhere must not add refusals. That refusal carries the real path of `elsewhere/a.osgb` and the reason `NotLoadedForNestingReason(true)`.